Today, the seed, version count and shuffle options a paper test was printed with are not kept with the results. That makes grading returned sheets later with exactly those settings unreliable. Each print of a test should be remembered in the folder's results store, numbered per test, so that grading can offer those runs.

The results store is built by a list of numbered migrations in Migrations(). The first one creates the attempts and answers tables and the answers_by_question index. Nothing in it holds print runs. The new PrintRuns code needs a place to keep each print of a test: the test's file name, its per-test run number, the fingerprint of the questions, the seed, the version count, both shuffle flags and when it was printed. I am adding a second migration rather than editing the first, because existing stores have already applied migration 1 and need only the new step.

The table uses UNIQUE (file_name, number) so that run numbers stay distinct per test. The seed goes in as TEXT, probably so that its full range round-trips. The shuffles are stored as INTEGER. Record still has to match file names without regard to ASCII case, and the unique constraint does not cover that, so Record should probably handle it in its own lookup; that still needs a look. A test should open an existing version-1 store and confirm it gains print_runs. It should also check that inserting a duplicate (file_name, number) fails.